If the organizer is killed after a change to an event or task is committed but before that change is written to the calendar store, the write is redone at the next start. If another program edited the item's .ics file while the organizer was stopped, that write goes over the other program's edit, unless an older refused-change path happened to keep a base for it. The same loss can happen when a read-only calendar later takes writes again. Both edits should be kept: the organizer's change and the other program's.

Right now, the version of an item's file that the organizer last took in is kept only next to a refused change, through keepOwedBase. A change that was committed but never reached the store has no base to merge on top of. So the write at the next start cannot tell what another program added, and it overwrites the file. The store side now keeps per-item records of each file's version in StoreFileRecords. The sync jobs must fill those records every time they take a file in, so a later write has a version to go on top of.

In this file, full sync is where things are taken in. In waitToFullSync I load iCalSync::storeFileRecordStamps() once into m_recordStamps and clear it with a qScopeGuard. That way every exit path drops it. recordFileTakenIn can then skip items whose file still matches the stamp, checked through fileIsVersion, without reading the file again. In applyStoreSeries I record the root event after it is saved or confirmed unchanged. In fullSyncTasks I do the same for each task after it is saved. For new built-in system tasks I record only when insertItem succeeds, because without a primary key there is nothing to attach the record to. Calls from outside full sync, such as linking new store copies, find no stamps and just read the current version. Empty uids and pending-copy uids are skipped.

The test should create two events and a task in the store, commit changes to each that are never written, and add a line to their files from outside. It should cover a writable calendar and one that is read-only at first start. After the next start, both the change and the added line must be in each file. No file record should be left without text.